When the automatic playlist file only partly loads, closing without touching the list should leave the file exactly as it was. Today that is only guaranteed when no rows load at all. Otherwise the unread rows could be lost through no action of the user.

The test loops over cases, each with a file text, the number of rows that load and a description. For each it writes the text into the automatic file, loads it and checks the row count. Only when `rowsRead` is zero does it then call `savePlaylistIndex()` and check that the file content is unchanged and that no backup exists. The comment there ties this to "the empty list", so the save path probably skips writing only when the list is empty. A list that loaded some rows before the failure would then be written back in its shortened form.

I want to assert the same thing for every case. Saving a list that is still as the file left it keeps the file whole and creates no backup. The save side probably has to track whether the list changed since loading, instead of looking at whether it is empty; that code still needs a look. The rest of the test stays the same: after `AddRow("new")`, the first write of the session keeps the old content as a backup, and later writes leave that copy alone.